The game-object headers do not follow the project's formatting conventions. Access specifiers sit flush at column zero, and several override declarations run past the line-length limit. Bring this header in line with that style so it reads consistently with its sibling headers. No behaviour should change.

In this header, MenuObject and SubgameObject each declare one HandleMessage override. The `public:` label is at column zero, and each override is written on a single long line. The sibling headers for CoreGameObject and the GameObject/MessageReceiver interface are moving to access specifiers indented by two spaces and to parameter lists wrapped with continuation lines aligned under the opening parenthesis. If this file stays as it is, it becomes the odd one out. It also keeps producing noise whenever a formatter runs over it.

The fix is whitespace only. I indent `public:` by two spaces. I break each HandleMessage declaration after `verifyMode,` and align `bool isValid) override;` under the first parameter. This matches how the base class already wraps the same signature. Signatures, override specifiers and the BodyViewObject one-liner stay as they are. Nothing needs a new test. The check is that the project still compiles cleanly and that a formatter pass over this header is probably a no-op afterwards.